When a multi-threaded process that logs through the file back end calls fork() while another thread is in the middle of writing to a log file, the child can inherit that file's lock still held. The writing thread does not exist in the child, so the child's first log write to that file blocks for good. Logging in a forked child should work no matter what other threads were doing at the moment of the fork. Open and close of log files should behave as they do now, including during process exit.

Each FileHandle carries its own lock, which writers hold for the length of one write. logkit_file_init hands out a handle and logkit_file_uninit closes the fd and deletes it. Nothing keeps a list of the open handles, so nothing can act on all of them when the process forks. A child forked while another thread holds a handle's lock gets that lock already locked, with no owner left to release it. Its next write on that handle then hangs.

I will keep every open handle in a set with its own mutex. Both are allocated once and never destroyed, because writers that run late in process exit still open and close handles. logkit_init registers pthread_atfork handlers a single time, through a function-local static, even though it can be called many times. The prepare handler takes the set's mutex and then every handle's lock. A write is short, so waiting for it is fine. The parent and child handlers release them in reverse order. Other modules register through a ranked ForkLocks::Guard, but LogKit probably sits below Foundation, so plain pthread_atfork is the better fit here. Whether its handler order fits those ranks still needs a look. Init and uninit take only the set's mutex, never a handle's lock, so the lock order is always set first, then handles. Uninit removes the handle from the set before closing and deleting it, so a fork can never lock a freed handle. Insertion into the set can throw. In that case init closes the fd, deletes the handle and returns -1.

A test should fork while another thread is writing to a handle, check that the child can write and exit, and check that the parent keeps logging. It should also fork while other threads open and uninit handles.